The benchmark that measures the helper's CPU use during a call waits on the Qt event loop in a way that skews the measurement. During the measured period the loop is woken every 50 ms by a poll timer whose condition never changes, so the harness counts its own wake-ups on top of the call's. The measured wait should run an event loop woken only by the call's callbacks and timers, the way the product runs it. Setup can still poll for readiness, preferably through the project's shared test helper rather than a private copy in this file.

Today `spinUntil` does both jobs. It runs a `QEventLoop` with a deadline timer and a second `QTimer` that fires every 50 ms to check `done`. The `wait` lambda given to the `QtScheduler`-driven call passes `[] { return false; }`, which can never finish early, so that check timer only adds wake-ups. Those wake-ups land inside the measured window. The comment in `helperCall` says outright that a harness polling the queue counts its own wake-ups, and this lambda is such a harness.

My fix splits the two uses. For the measured wait I write a small `runLoopFor(duration)` that runs a `QEventLoop` and schedules one `QTimer::singleShot` to quit it. The only extra wake-up is that single deadline; everything else comes from the call itself. It returns nothing, because the old bool result was always thrown away there. I could keep `spinUntil` and pass an interval of zero or skip the check timer when the predicate is constant, but one function with two modes invites the same mistake again. A plain function with no predicate makes the measured path clearly free of polling.

The readiness wait before measurement still needs a predicate and a 30 s limit, and polling is acceptable there. I switch it to `voicedock::testing::runUntil` from `support/RunUntil.h`, which is probably the shared version of the same loop-with-check. I need to confirm its signature and that it returns whether the predicate held, because the failure branch depends on that. I will add a comment saying the polling happens during setup, not during measurement. Removing `spinUntil` also drops this file's need for `<functional>`.

Edge cases: `singleShot` with `&loop` as the context is tied to the loop's lifetime, so a timer can't fire after the loop is gone. A zero duration just quits on the first iteration. To check the change, run the benchmark and confirm the helper's wake-up or CPU count no longer includes a 20 Hz baseline. Also confirm the setup path still reports "did not become ready" when the far side fails.